The command-line tool and the panel each carry their own copy of the PLC address notation: the area-and-unit labels ("DB 5 DW", "MB", "T ") and the quoted printable characters shown next to a value. The CLI also keeps its area as a bare letter. The copies match today, but nothing stops them from drifting apart, so a later fix to one would silently miss the other. Both front ends should take the notation from one shared place and describe areas the way the wire layer does. Output, json fields and accepted area names must stay exactly as they are.

Right now orvacli has its own addressLabel, which switches on area.letter for 'D', 'X', 'T' and 'Z' and otherwise joins the letter with 'B' or 'W'. It also has printableText and an isPrintable check for 0x20..0x7E. The panel has the same switch with its own unitLetter, and its own isPrintable inside byteRow and wordRow. The jsonRequestFields and areaCode code in the CLI tests letter == 'D' || 'X' by hand. These are the same rules written out separately in each place.

I'm moving the rules into a shared orva::notation module with addressLabel, printableText, isBlockArea and addressStep. Both front ends will call it. The CLI's Area will hold an orva::wire::AreaCode in `code`, with `letter()` to get the character back when it is needed. The other option is to keep the char in Area and map it at each call, but that leaves the letter as the source of truth and brings back the 'D'/'X' checks. Keying on the wire code means the json "block" field and the DB/DX spelling come from the same predicate. The panel still works with letters at its edges, so it converts with areaCodeOf where it calls in.

In this test file, Area stops being a {char, int} aggregate. The name-parsing table therefore needs plain pair<char, int> expectations checked against area.letter() and area.block, and the request helper has to build Area from areaCodeOf(area[0]). The CLI's printableText goes away, so its direct checks leave this file. Those checks are 0x1F giving "", 0x7E giving "'~'", 0x7E20 as a word giving "' ~'", and 0x8041 giving "". They belong with the shared module's tests, which I still need to check cover those cases. The header comment for elementAddress gets trimmed to match. The jsonString escape now uses 0x20 directly, because the printable constants are gone.

The table test still pins the behaviour end to end. "DB 1 DW3 16706 4142 'BA'" shows the low-order byte first in word text and the "DB n DW" label built from the code, and the hex-format line stays unchanged. The accepted and rejected area names ("db5", "dx0", "c" → 'Z', "D256", "DBX" and the rest) must give the same results as before. That is the guard that the parser's switch to codes changed nothing users can see.